When a device is read, the viewer shows only what the device holds. Nothing says whether that matches the database record that would program it. The operator has to compare field by field to spot drift. After a read, the viewer should say which record it was checked against and why, and list every setting that differs.

In readCallback, a successful read fills the viewer from worker->image, sets the version text and calls exec. The database is never consulted. The comparison logic itself lives in a shared module that the CLI read command also uses. So here I only need to pick a record, run compareWithRecord and hand the result to the viewer's new showComparison. Picking the record can't just use ws_.currentSlot, because the test points the current row at an unrelated object. So I decode the device code as a little-endian 32-bit value from image bytes 18..21 and let chooseCompareTarget weigh it against the current slot. The slot and the reason text come back together.

If no record qualifies (slot < 0), I still call showComparison with nullptr so the reason shows. Row numbers are slot + 1. The test should pin down two cases. A matching record gives "Настройки устройства совпадают с записью 1" and an empty list. A changed zone type and SMS number give the "тот же код УО" reason, the tab text "Отличия от базы (2)" and the exact difference rows.